The distortion menu code and the main form sit in the global namespace, and they call the free printing and clipboard helpers through global qualification. These classes should live in the project's own namespace, so their names stop polluting the global scope and cannot clash with other libraries' symbols.

TDistortionMenu is defined at global scope. PrintClick and CopyClick call ::FilePrint and ::EditCopy, each guarded by a check on window_. The main form does the same in its FilePrint and EditCopy. Once the helpers and these classes move into korvanta, the leading :: lookups stop working, because the helpers are no longer global. I'll wrap the whole file body in namespace korvanta, from just after the includes to the end, and qualify the calls as korvanta::FilePrint and korvanta::EditCopy.

An unqualified call won't do. Inside the class, the member names would probably hide the free function. TMainForm has its own FilePrint and EditCopy members, so there the clash is certain. Explicit qualification keeps the call going to the free function. The headers declaring these classes and the helpers must also move into korvanta. That still needs checking, along with every forward declaration. A build with no unresolved or ambiguous symbols is the main proof. Print and copy should behave exactly as before.